The window tests still live in the kv::app::test namespace and expect the picture widget's class name to be "kv::app::PictureBox". The GUI code now belongs under kv::gui. The tests should follow that namespace so they build against the GUI code and match the class names it actually reports.

The test file opens and closes the namespace kv::app::test. InheritedClass maps each widget Kind to the class name the test expects to see inherited. For Picture it returns the literal string "kv::app::PictureBox", and for Edit it returns "QTextEdit". With the GUI types moving into kv::gui, two things probably go wrong. Unqualified references to PictureBox and the window type no longer resolve from kv::app::test. The qualified name that Qt's meta-object system reports for PictureBox also becomes "kv::gui::PictureBox", so any inherits-style comparison against the old string would fail.

My plan is to rename the namespace at both the opening and the closing comment, and to update that one string literal. I will leave "QTextEdit" alone. Since the expected name is a hard-coded string, the compiler will not catch a missed spot, so I should grep the other tests for "kv::app::" literals as well. The Picture case in the inherited-class checks is what really confirms the string matches the runtime class name.